The shared grid-walk header is dropping its row-at-a-time packing for grids whose amounts are not whole; those points are now packed into blocks one point at a time. The benchmark's bare loop still describes the old row walk and still passes the `whole` flag to `packTask`. It needs to match the walk the search really does, so its timings stay meaningful.

Today the bare loop in the benchmark walks the grid by tiles when the amounts are whole and there are at least two items. Otherwise it calls `packTask(plan, task, whole, bare.packer)`. Its comment says those other grids are walked "by rows into blocks". The shared header is losing the block packer's `row` method and the `InnerLevel` helper, and `TaskWorker` no longer keeps a `whole` member. So the packing path is probably point by point only, and `packTask` probably no longer takes the `whole` argument. The benchmark's call has to drop that argument to build at all, and to keep measuring the same code the search runs.

The branch choice does not change. The loop still computes `whole` and still fills tiles when `whole && plan.n >= 2`. Only the fallback call and the comment wording ("point by point into blocks") change. Other callers of `packTask` still need a look. A test should pin down that the bare loop's point count still matches the whole run's count for both whole and non-whole sheets.